Saving a goal note reports its outcome differently from every other goal file operation. It returns its own three-way result plus an optional error out-parameter, while reads and writes return one result with the text and error. Saving should report its outcome the same way. A refused save, blocked because the note's file could not be read, must still be told apart from a failed write.

Right now GoalNotes::save returns a SaveResult of Saved, WouldReplaceUnreadable or Failed, and writes the error into an optional QString pointer. GoalFile::read and write already return a result carrying ok, error and text. So callers juggle two shapes. GoalsPage::saveNote switches on the enum, and the tests compare against SaveResult::Saved. I'll drop the enum and the out-parameter, and have save return the shared GoalResult. It needs one more field to say the save was refused, not failed, so the page can still show its "move or rename the file" message.

On failure I can pass back the write's own result. I only swap in m_folders.problem when the file has no path and a folder problem is known. The refusal keeps today's condition: unreadFileExists is set and something still exists at the source path.

Callers must switch to checking ok and refused. The header comment should now say that a save is refused while the unreadable file still exists. Tests should check that a refused save leaves the file untouched and sets refused with the read error. They should also check that a failed write reports not ok and not refused.